The test sources are inconsistently formatted. Small case structs are written on one line, some loops and assertions run well past the line width the rest of the code keeps to, and table initialisers are packed into hand-aligned columns that don't match the configured formatter. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes any formatter check noisy. The test files for fonts, surfaces, panels, the canvas and the demo window should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The font test file follows no single style. Each table-driven test declares a local `Case` struct on one line, for example `struct Case { int height; int size; };` in the font size test and the same pattern in the lookup, metrics, bilevel width, huge height and gasp tests. Several range-for headers and assertions are long: the style loop in `CellIsTheWinMetricsAtTheEm`, the case list in `HugeHeightsDrawAsTheLargestSize`, and the `std::find_if` over `kInkLevels` in the smoothed text test. The gasp table is laid out in hand-aligned columns with padding spaces. None of this matches what the project's clang-format configuration produces, so running the formatter rewrites these regions. That is the whole need here. There is no behavioural problem.

Judging by how the formatter wraps things, the configured column limit is about 120. Expressions that fit are joined onto one line, such as the `Case{-11, 8}` list, which now packs up to `Case{-20, 15}` on the first line, and the `MeasureText(font, "Hello")` sum. Those that don't fit break after the assignment or after the opening of a for-range. Struct bodies expand to one declaration per line. The `cases[]` array in the gasp test ends up one element per line, because the formatter won't keep the manual column layout. I could fight that with `// clang-format off` around the table, which the code's careful alignment suggests someone once wanted. But a tool-managed layout is the point of this task, and the comment above the table already explains its grouping, so I'll accept one entry per line.

The same pass has to run over the sibling test files so the whole suite is consistent. In the surface tests a stray blank line before the namespace close goes, the `SamePixels` assertion message wraps, and `kPlacements` goes to one entry per line. The panel frame tests get their long `FrameCase` entry split per field and the `Steps` comparison wrapped. The demo window tests get the `kOrigins` table split, the `switch` in `BandOf` put on separate `case`/`return` lines, and the `lines[]` and `DrawText` calls wrapped. The canvas line tests get their cases broken per field, which is uglier but is what the formatter does with those initialisers. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than pick files by hand.

The main edge case is semantic drift from reflowing. Every element of every table has to keep its value and order. In particular I must check that the `Case{20, -15}` and `Case{14, -11}` entries still follow the others in the font size loop, and that the gasp table keeps all fourteen entries, including the `bold | italic` ones. The wrapped `ASSERT_TRUE(...) << ...` streams must still attach the message to the same assertion. Macro arguments containing commas, such as the `std::vector<std::string>{...}` in `EXPECT_EQ`, stay wrapped in their parentheses.

No production code changes, and no test gains or loses an expectation. Comments such as "Halves round away from zero" and "those give 149 and 184" stay untouched beside their tables.

Verification has two parts. First, the formatter run again over these files should be a no-op, so the formatting is stable. Second, the full test suite should pass with the same set of test names as before, which shows the reflow changed only whitespace. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that nothing else moved.